In JSON mode the updater's output just stops once the last board's "done" object is written. Nothing marks the end of the run. Nothing gives the run's exit status or how many boards ended each way. A script reading the stream has to count the done objects itself, and it cannot tell a finished run from a cut-off one. I want the JSON stream to end with a single totals record. It should hold the run's id, the number of boards, a count for every ending including boards that never started, and the exit status. The text modes already print this summary.

Right now `TReporter::Summary` returns at once when the mode is `Mode::Json`. The comment gives the reason: the done objects are supposed to say it all. For text output, `TotalsLine` counts the outcomes in a map and prints "N updated, M failed, … (exit S)". That map holds only the endings that actually occurred. A new ending, `NotStarted`, is coming for boards the run never reached, because of an interruption or a stop line. So `ResultRank` also needs a rank for it. It ranks with `Stopped`, at 1, since it is not a success and nothing was sent.

For JSON I want the totals event to have a fixed shape, so consumers never need to test whether a key exists. I will keep a `std::array<int, EndingCount>` indexed by the enum value and write one key for every ending, zeros included, rather than reusing the sparse map. The keys come from `EndingName`: each blank is dropped and the following letter is upper-cased, so "link failed" becomes "linkFailed" and "not started" becomes "notStarted". That keeps the keys tied to the single list of names, with no second table to maintain. The object also carries "event":"totals", the run id, the board count as qint64, and "exitStatus". It is emitted through the same `Emit` path as the other events.

`Summary` now takes the run id, so the header and every caller must pass it along. The header comment changes to match. `counts.at` will throw if the enum ever grows past `EndingCount`, and I would rather have that than read out of bounds. A test should check several things: the totals object is the last line in JSON mode; every ending key is present, zeros included; the counts add up to "boards"; `EndingKey` produces "linkFailed" and "notStarted"; and the text totals still list a not-started board.